The benchmark's turn-taking tracker reports only the single largest gap between turns. That says nothing about when stalls happen or how often. Developers need an opt-in way to see each long gap, with its start and end times, so they can match stalls to other activity. Normal runs must stay quiet.

Right now mark() reads Clock::now(), folds the elapsed time since last_ into maxGap_ with std::max, then updates last_ and bumps turns_. The maximum is all that survives. When the max gap looks bad, I can't tell whether it was one outlier or many stalls, or where in the run it happened.

I'll compute the gap once as a double in seconds. When it is over 0.05 s and the QUOREL_GAPS environment variable is set, I print the gap and both endpoints to stderr as seconds since the clock's epoch. Absolute timestamps let me line gaps up with other traces. stderr keeps the lines out of the benchmark's own output.

I'm using an environment variable rather than a benchmark flag so no argument plumbing is needed. The check only runs after the cheap threshold comparison, so fast turns don't pay for the getenv call. The maxGap_ update is unchanged.

Caveat: if Clock is steady_clock, its epoch is arbitrary. The timestamps are then only comparable within one process, which is fine for correlation. This needs the cstdio and cstdlib includes.